On small laptop screens the data-entry guide ("Entrada de datos") does not show every field of its steps whole. The main window's side panel holds the preference editor, so the data window gets only part of the width. Some fields are then cut off at the window's edge. The worst case is "Grupo" on the groups' step, and the checks ask the user to fill it in. A new user cannot finish a step they cannot see. At 1280×800 and 1024×768, with or without the undetermined teacher, every edit, list and grid of each step and of the side panel should sit whole inside the window.

The fixture's `NewSchoolThroughTheGuide` always ticks `CBProfIndet` in `TFormParaGen` before it accepts. That means every test runs the guide with the undetermined teacher. The layout differs between the two cases. With the undetermined teacher, the row "*" comes first and has no preferences, so the teachers' page has the whole window. Without it, a real teacher is selected and the preference editor probably takes its share of the side panel from the start. To cover both, I give the helper a `bool undeterminedTeacher` that defaults to true, so the existing tests keep their behaviour. The lambda captures the flag and passes it to `setChecked`.

The cut-off fields come from the data window's share of the main window. The side panel only takes that space when a preference editor is really installed. In the program one always is, so the test must do the same. I install a `RecordingPreferenceEditor` through `SetPreferenceEditorFactory` in a small RAII struct. Its destructor resets the factory to empty, so the other tests in the fixture are unaffected even if this one returns early.

To measure what is shown, I don't rely on `visibleRegion` or on a size hint fitting. A size hint says nothing about a field pushed past the edge of a parent, a splitter pane or a scroll area's viewport. Instead I map the field's rectangle into window coordinates. I intersect it with the rectangle of every ancestor up to the window, then with the window's own rect. If the result is smaller than the field's size, the field is cut. This counts a field scrolled out of a scroll area as cut. That is the intent, because the user must see it without hunting for it.

Choosing which widgets count takes some care. I take `QLineEdit`, `QComboBox` and `QAbstractItemView`, and only those that are visible and enabled, since hidden or disabled controls are not asked for on that step. The line edit inside an editable combo is skipped because the combo itself is checked. Labels and buttons are left out so that decorative overflow does not make the test fail. The candidates come from the current page of `data_->Pages()` and from `main_->PanelInfo()`, because the side panel sits beside the page and is also filled in.

The test runs three cases: 1280×800 without "*", 1024×768 without "*", and 1024×768 with "*". For each case it resizes `main_`, runs the guide, and walks steps 1 to 10. It asserts `FormAsistenteEntrarDatos->Step` at each step and calls `Next()` between them. Every cut field gets an `EXPECT` that names the step and the field's objectName. On step 3 it also checks explicitly that `wwDBEditGrupoGrup` is visible, because that is the field the checks ask for, and a hidden field would slip past the visibility filter. After the loop it clicks `BCerrar` and flushes deferred deletes, so the next case starts from a clean guide rather than a half-destroyed one.

The layout fix itself belongs in the guide's pages and the main window's splitting of space, and those still need a look to find where the width goes. This test pins down the outcome: at those screen sizes no field of any step is clipped by its window. `SCOPED_TRACE` carries the screen width and whether "*" is in use.